The demosaic row kernel is slower than it should be. For typical row widths, the compiler vectorises the per-cell loop over cells 1..C-2, but the loop count depends on C, so each row ends in a leftover of up to a vector's width of cells that runs scalar. That tail costs about as much as all the vector iterations before it. I want the kernel to spend its time in vector code for essentially the whole row. The output must stay identical, including for narrow rows and for widths that are not a multiple of the vector width.

Today DemosaicKernel runs one loop, j from 1 while j < C - 1. For each cell it reads the neighbouring Bayer planes (ge, ro, be, go, the previous-row beP and goP, and the next-row geN and roN). It then writes two pixels into each of the top and bottom RGB outputs, and into yt and yb when Grey_ is set. The arithmetic stays in 16-bit lanes, so it vectorises well. But because the trip count is C - 2, the compiler emits a vector body plus a scalar remainder. By the comment's account, that remainder is as expensive as the vectorised part.

I plan to move the loop body into an inline helper, DemosaicCells, that takes a start cell j0 and a count n. The exported DemosaicKernel then calls it with a compile-time constant count, kCells = 64. With a fixed count the helper is fully vector code with no remainder, as long as 64 is a multiple of the vector width. To cover any C, I step j by kCells from 1 and clamp the start with Min(j, C - 1 - kCells), so the final block ends exactly at cell C-2. Unless n is a multiple of kCells, that block overlaps the previous one, and the overlapping cells are written twice with the same values. This is only correct because each output cell depends on input planes alone, never on other outputs. Padding the buffers or writing past C-2 would need changes to the allocations, and I would rather not widen that contract. A masked tail would depend on the instruction set. Recomputing a few cells is cheap.

The edge cases are in the bounds. If n = C - 2 is less than kCells, clamping would give a start below 1, so that case falls back to one variable-count call from j0 = 1. This also covers C = 2, where n is 0 and the loop body never runs. When n is exactly kCells, j0 is 1 and one block ends at C - 2, so the break condition j0 + kCells >= C - 1 exits straight away. Otherwise the loop stops once a block reaches cell C-2, so no cell beyond it is ever touched.

Other details to get right: the ContrastLane parameters to the helper become const references. Since the helper is inline, that should not cost anything once inlined. ISP_ROW_KERNEL stays on the outer entry point only, presumably because it carries the target attributes the helper inherits when inlined. I should check that Min exists in this scope for ints and that callers rely only on DemosaicKernel's signature, which stays the same.

A test should compare the new kernel's output with a scalar reference for every Con and Grey_ combination. It should cover C values around the threshold: small widths, n just below, equal to and just above kCells, exact multiples of it, and one more than a multiple. It should also use guard bytes to check that nothing outside cells 1..C-2 is written.